Checkpointing a collection can leave its documents in a state that a later load reads wrongly. When the segment count changes (unsegmented to segmented, segmented to unsegmented, or say 2 to 4), a crash partway through can leave old and new document files side by side. A failed cleanup of an old file, which is silently ignored today, can do the same. The load then loses or duplicates documents. Because the log is pruned once the checkpoint completes, nothing restores them. After a crash or a failed call at any point, a load should see one whole snapshot, old or new.

Load looks for docs-0.json. If it exists, load reads docs-0, docs-1, and so on up to the first missing file. If it does not, load reads docs.json. write_docs ignores that rule. In the unsegmented case it writes docs.json, then calls remove_upward from 0, which discards unlink errors. If docs-0.json survives, the load keeps reading the old segments. Nothing forces the docs.json rename to be durable before the unlink of docs-0 either, so after a crash the directory could hold the old docs.json and no docs-0.

In the segmented case it stages every segment under a temporary name and then renames k = 0..n-1 in one burst. The old comment claims this confines the risk to a short window. But when the partition changes, any window is too much. A mix of docs-k files hashed modulo different n loses or duplicates documents. Going from docs.json to segments, renaming docs-0 first is the worst order: a crash right after it makes the load see only docs-0. Stale docs-n and above are also removed with errors ignored, and one left behind would be read as part of the layout.

My plan is to use docs-0.json as the switch between layouts, because load already treats it that way. I won't introduce a manifest entry or a new on-disk marker. A new helper, has_segment_layout, checks whether exactly docs-0..docs-{n-1} exist with docs-n absent. If so, the partition is unchanged: each document lives in one file, old or new, and the log brings an old one up to date, so any rename order works. Otherwise the new segments are committed from n-1 down to 1 and stale ones from n upward are removed. Then the directory is synced and docs-0 is renamed last. If the old layout was segmented, docs.json first has to hold the whole snapshot: I write it, sync the directory, and remove docs-0. From then on the load falls back to docs.json while the other files change. That costs an extra full write, but only on a layout change where docs-0 exists, not on every checkpoint. The unsegmented path follows the same order: write docs.json, sync only if docs-0 is present, then remove docs-0.

These removals must not be best-effort. remove_required reports any error except ENOENT, and sync_dir_checked turns a failed directory fsync into an error. Either failure makes the checkpoint fail rather than complete and prune the log. The final cleanup keeps its old tolerance: the unchecked sync_dir, the unlink of docs.json, and remove_upward from n. By then the new layout is already authoritative. For n < 2 the remaining sweep starts at 1, since docs-0 is handled explicitly. The descending loop uses uint32_t down to k >= 1, which is fine because n >= 2 on that path.

Unlink, rename, open and the other system calls except stat and fstat here and in the WAL and file I/O code go through sys:: wrappers from file_system.h. That probably lets a test make a chosen call fail. Whether the wrappers support that still needs a look.

A test should switch between layouts: none to 2, 2 to 4, 4 to 2, and segmented to none. At each step it should fail or "crash" at every rename, unlink and directory sync. Then it should reload and check that the document set is exactly the old snapshot plus the replayed log, or the new one. It should also cover a stale docs-n whose unlink fails, which must surface as an error. Separately, the path check in open, create_and_open and destroy rejects paths containing a NUL byte.